When the kdef event index points past the end of the event bytes, the damage message is in English ("beyond the end of", "(5 bytes)"). The program's messages for players should be in Chinese. This one should be translated so players can read why a file is rejected.

The test covers a kdef.idx entry of 6 against an event file of 5 bytes. The last odd byte belongs to no word, and an index beyond the bytes is damage. Today ReadEvents reports this with English text that contains "beyond the end of" and "(5 bytes)". I am moving the message to Chinese. The test should then look for "超出了" and "（5 字节）". The parentheses are full-width, so the formatting code has to emit that exact form with a space before 字节. I keep the byte count in the message so the player still sees how long the file really is. I match fragments rather than the whole string so the wording around them can still change.

Other damage messages probably need the same translation, and tests that look for English phrases will need updating with them. The damaged-files test reads warnings per file and checks that the path is named and that each warned file starts with the stem. Its checks for optional files and r1 files are also being loosened, so those probably depend on which warnings now appear. I should look at those before finishing.